The native extension module's function table has ten empty slots, numbered 7 through 16, where the local polish, QMC multistart and scout entry points belong. Right now those slots are only comments, so Python callers cannot reach polish, qmc_polish, qmc_polish_objective, qmc_best1bin_scout, qmc_best1bin_scout_objective, qmc_gsa_global_search, qmc_gsa_global_search_objective, qmc_trust_region_poll, qmc_trust_region_poll_objective or shifted_qmc_polish. Each of these should be callable from Python by that name, with a help() docstring that gives the signature and defaults, laid out the same way as the other entries.

The method table already registers run and run_hmc at slots 5 and 6 and additive_independence at slot 17. The ten slots between them are just placeholder comments. Each working entry pairs a wrapper function with a docstring constant from the doc namespace. This header is the file that holds those constants, grouped by the source file that implements them, for example the "Tempered search entries (entries_tempered.cpp)" block. To fill the gap I need a docstring constant for each of the ten functions, the ten wrapper declarations, and the table rows themselves.

For the docstrings I follow the format the existing constants use. Each one starts with a signature line, then "\n--\n\n", then a one-sentence summary. CPython reads that first line as __text_signature__, so inspect.signature and help() can show real parameters and defaults. That only works if the line is exactly right. The name must match the table key, the parameter order must match what the wrapper parses, and the defaults must match the wrapper's defaults, such as max_fevals=200, seed=0, population_size=30, q_v=2.62 and top_k=0. I still need to check those values against entries_polish.cpp. I add the block under the heading "Local polish, QMC multistart and scouts (entries_polish.cpp)", just before the tempered block, so the header keeps the same order as the table.

Several functions have an "_objective" twin. That variant takes a native objective handle in place of obj_fn, grad_fn, low and high. So its signature drops the bounds, because the handle probably carries them. qmc_trust_region_poll_objective still takes center. Where the parameter lists line up, I keep the twin docstrings parallel so readers can see the two forms are the same operation. I could write the signatures with line continuations, but C string concatenation across lines keeps each constant readable without changing its content.

Each table row also depends on a declaration in the shared entries header, placed next to the existing "// entries_polish.cpp"-style groupings, and on the definitions in entries_polish.cpp. Each row keeps its trailing "// N" index comment so the numbering stays checkable. Every row uses kFastCall, like its neighbours, so the wrappers must have the fastcall-with-keywords signature.

For tests, I want to check that each of the ten names exists on the module. I also want inspect.signature to parse for each one and report the documented parameter names and defaults; a malformed signature line would quietly leave the function without a signature. A small smoke call for polish and qmc_polish on a quadratic would confirm the table points at the right functions.